Some single-statement `if` bodies and one-line `while` loops in the XML charset detection code are written without braces. Other code in the project uses braces, so this file breaks the house style, and unbraced bodies are easy to break when someone later adds a second statement. I want every such body in this file braced, with no change in behaviour.

The file sniffs an XML body's charset. `XmlBodyCharset` first checks the byte signatures from `Signatures()`. If none matches, it reads the `encoding` pseudo-attribute from the declaration through `DeclaredEncoding` and falls back to UTF-8 when that value is empty. `SkipXmlSpace` is a loop written on one line. `DeclaredEncoding` has a run of early `return {}` exits written as a bare `if` plus statement: empty name, no `=`, no opening quote, no closing quote. It also has an unbraced `if (name == "encoding") return value;`. The same kind of cleanup is going into the reply-head parser, the media-type parser and the HTML meta scanner, and the charset enum loses its `k` prefix. So this is one style pass across the project, and this file needs its share.

I only wrap each existing body in braces. The rule is simple to apply and to review, so I am not restructuring the attribute scan or merging the early returns. Conditions, comparisons and return values must stay exactly as they are: `at < text.size()`, the quote check for `"` and `'`, the `npos` test on `close`, and `at = close + 1`. Nothing here refers to the renamed enum constants, which probably live in the charset table code, but I still need to check that everything using `Named` and the `Signature` charsets compiles. No new tests are needed. The existing cases should still pass: declarations with single and double quotes, missing `=` or quotes, an unterminated value, and bodies that start with a signature.